When an upstream HTTP proxy answers with a 407 and a Basic challenge, the request should be sent again with the configured upstream credentials, leaving the connection in sync for later requests. This file should also depend only on the body-transfer part of the HTTP exchange, not the whole of it.

This file already recognises a Basic challenge: `is_basic_challenge` checks that `proxy_authenticate_value` starts with "Basic", ignoring case. It also pulls in proto_http.h, but only for `http_transfer_discard`. The HTTP exchange is now split into upstream and transfer parts, and `http_transfer_discard` is declared in transfer.h. So the include moves to transfer.h. I put the Basic answer next to `is_basic_challenge` so the 407 handling sits in one place.

The routine first reads and drops the 407's body with `http_transfer_discard` on `SIDE_SERVER`, so the next response is read from the right point in the stream. It then builds "user:password" from `proxy_user` and `proxy_password`, encodes it with `to64frombits`, and stores it in `conn->proxy_authorization`. It resends `request_header` with `HEADER_KIND_TO_PROXY` and clears the field straight afterwards, so the credentials don't ride along on unrelated later requests. An empty password still encodes "user:". The callers that handle the 407 need a look, to make sure they use this routine.

A test should check three things. The resent request carries the expected Proxy-Authorization value. The next response on the same connection is parsed correctly after the 407 body. A following request carries no credentials.